Several benchmark programs each start their `main` with the same four-line setup: they force the offscreen Qt platform unless one is already set, create the `QApplication`, and set the pt-BR locale. Any future change must be copied into every copy. I want this setup defined once and reused, so every benchmark starts the same way.

Today this benchmark's `main` does the window setup itself. It puts "offscreen" into QT_QPA_PLATFORM only when the variable is unset, constructs `QApplication app(argc, argv)`, and calls `QLocale::setDefault` with Portuguese/Brazil. At least three other benchmark mains repeat the same four lines word for word. The risk is drift: if one copy changes, say a different locale or an extra Qt attribute, the benchmarks stop behaving alike.

I'll move the sequence into a small RAII type, `bench::AplicacaoDeJanelas`, in a new header `bench_janelas.h`, next to the existing `bench_support.h`. A plain helper function could not keep the `QApplication` alive for all of `main`. An object built from argc/argv can, and it keeps the name `app`. The order must stay the same: set the environment variable before building `QApplication`, and set the locale after it, so the user-override check still holds. Every benchmark main gets the same swap. A quick check is to run one benchmark with QT_QPA_PLATFORM unset and with it set, and confirm it still starts and formats numbers in pt-BR.